KvnReplaceNode fails the same way for two different mistakes. It gives the generic invalid-state code both when the node has no parent and when the replacement is still attached. It gives plain E_INVALIDARG when the node lies inside the replacement's own tree. Callers cannot tell these cases apart without inspecting the tree themselves. Each of these failures should have its own distinct, documented code.

Today KvnReplaceNode folds two checks into one condition: parent == nullptr or replacement->parent != nullptr. Both return InvalidStateHr. The ancestor walk, which catches a replacement that contains the node, returns E_INVALIDARG, and that code says nothing about what went wrong. The open check on the replacement is hard-wired to E_HANDLE. I use CheckOpen instead and pass its result straight through, so the replacement handle is probably reported the same way as other handle checks; that still needs a look. I split the combined condition. A node with no parent keeps HRESULT_FROM_WIN32(ERROR_INVALID_STATE), because that really is a call made in the wrong state. An attached replacement gets KVN_E_HAS_PARENT, and the subtree case gets KVN_E_PARENT_IN_SUBTREE. This follows the same move to specific codes from KvErrors.h that the configuration server is making.

The header comment for KvnReplaceNode has to list the new codes. It must still promise that nothing changes on failure, and the early returns keep that true. The ReplaceAndRemoveNodes test should pin down each of the three failures with its exact code: replacing a root, using an attached replacement, and using a replacement that holds the node. After those failures, a valid replace must still succeed.